The new-theme-name dialog builds its controls by hand. It creates a TEdit, then loops over a small spec table to create the OK and Cancel buttons, setting the name, parent, bounds, modal result and default or cancel flag on each one in turn. Several other dialogs repeat this same boilerplate, so the layout code is long and each copy can drift from the others. The dialog should declare its edit and two buttons compactly, in the same style as the other dialogs. Its look and behaviour must stay as they are today.

Right now TFormTheme's constructor builds its controls in three steps. It creates fEdit named "EditThemeName" at kMargin, kMargin with width kWidth minus 2*kMargin and height 21. It computes top as kMargin plus 21 plus kMargin. Then it walks a two-entry TSpec array, placing "Button1" (OK, mrOk, default) and "Button2" (Cancel, mrCancel, cancel) at 80×25. The first button starts at kWidth - kMargin - 2*80 - 8, and each step moves right by 88. About twenty lines of the constructor are wiring that carries no dialog-specific meaning.

Other dialogs are moving onto the shared row builder from dialogs/Newcontrol.h: BuildControls with TControlRow entries, Into for binding a member pointer, and New<T> for controls nobody keeps. I want this dialog to use the same rows. I could keep the loop and only tidy it, but that leaves this dialog as the odd one out. Writing rows directly also makes each bound visible at a glance. I'll compute left once and place Cancel at left + 88, matching the old x += 88 step. Default and cancel behaviour go through PressedByEnter(mrOk) and PressedByEscape(mrCancel). I assume those set the modal result plus the default or cancel flag, the same way the loop did, and I should check their definitions to confirm. A short comment records which button is which, and clang-format is turned off around the table so the rows stay aligned.

fEdit must be assigned by the time SetActiveControl(fEdit) runs. Into(fEdit) has to fill it during BuildControls for that to hold. The include order also gets sorted. A test should check that the control names, bounds, captions and modal results match what the loop produced. It should also check that Enter gives mrOk, Escape gives mrCancel, and focus starts on the edit.